The chord-strip display and the short-lived new-note halo in the list display each paint the same yellow halo around the newest point with their own copy of the colour, alpha step and ellipse maths. The strip's zone labels also carry a private font-shrinking loop that other widgets need too. The strip's width and time-scale constants are borrowed from UI classes rather than the engine, which defines what they mean. I want one shared definition of each, so the two halos and the label fitting cannot drift apart. What the user sees should not change.

Today the strip's paint method checks whether the newest point exists and the new-chord thread's step is above zero. If so, it works out k from NewChordThread::firstStep and the step, sets haloColour with an alpha of step times haloAlphaPerStep, and fills an ellipse that grows by 5 pixels per side for each k. ShortLigthedNewPoint::paint does the same thing with its own firstStep, colour and alphaPerStep. I plan to move the halo into a shared NewPointHalo helper that both call with the step and centre. The list halo's wait interval will use that helper's step duration as well. Because the old strip code took its first step from NewChordThread, I still need to confirm that the shared helper's first step matches the value both threads count down from. Otherwise the ring size would change.

fitZoneLabel sizes the label to the zone, starts at zoneLabelFontHeight, and drops the height by one while the text is wider than roomIn(label) and the height is still at least smallestZoneLabelFont, which is 11. That can finish at 10. I will hand this to a ShrunkToFit helper on the look-and-feel, since the editor is already moving its fixed-label setup there. The helper's loop runs only while the height is strictly above its smallest height. To keep the same floor, the constant here becomes 10. Then both versions stop at exactly 10, and a zone that is too narrow still leaves text overflowing at that height rather than shrinking further.

The ms label's fit test used an int helper that took the ceiling of the string width. Once widthOf goes, I inline the ceiling and compare it against roomIn as a float. Both sides hold whole numbers, so the result is the same.

The gradient width and the strip's time scale should come from the engine. gradientWidth becomes Engine::smallestBarDistance instead of MovableVerticalBar::minimumDistance, and the ms label uses Engine::chordStripMs instead of Strip::scaleMs. I alias KeysteadProcessor as Engine in the anonymous namespace; the click dial now uses the same alias, but at file scope. Whatever still reads the old UI members needs checking, and so do the values: if they differ, gradients and ms readouts would shift. The 150 ms maximum label in the editor probably belongs to the same cleanup.

A test should check that the shared halo painter, for every step from its first down to 1, produces the ellipse bounds and alpha the old arithmetic gave, and paints nothing usable at step 0. For ShrunkToFit it should check three cases. Text that already fits keeps the starting height. Text that is far too wide stops at exactly 10. A label width that is just barely enough, compared through the ceiling, does not trigger a shrink.